Writing a JPEG-HDR file through the image writer uses a single thread, even though the encoder can already spread its work over several. Large HDR images therefore encode slowly on multi-core machines. The encoder should use the machine's processors, up to a sensible cap, with the single-threaded path still available. The row kernels behind encoding also need to be faster. The file written must stay byte-for-byte the same whatever the thread count and whichever kernel runs, plain or AVX2. Existing users and stored results depend on that output.

Today the foreground kernels, jh_fg_row_plain and jh_fg_row_avx2, write one interleaved buffer of YCbCr bytes per row. The code search walks a cell and then up to `steps` thresholds. The range scan is order dependent. Its own header comment says it takes a pixel only while that pixel's code is within 20 of the smallest or largest code among the in-range pixels before it. That ordering is what keeps the encoder from splitting the second scan across threads, and it is where a multi-threaded encoder could quietly diverge from the serial one.

My plan is to keep the scan's definition and let any piece of a row, or any row, start from the extreme codes of everything before it. A cheap extremes kernel, jh_code_extremes, folds a span's smallest and largest in-range codes into running values. The costly scan can then run in parallel, each piece seeded from a prefix of extremes. Running the scan serially after the threads would be simpler, but the scan would then stay on the critical path. The test splits 3000 pixels into pieces of 1, 8, 37 and 1000 and seeds each piece from the folded extremes. It requires the combined rmin and rmax to equal the whole scan's, and the final lo and hi to equal tsmall and tlarge. The data is built so the result shows which pixels were taken. Codes spread wider along the row, luminance ratios do not depend on the code, and every fifth pixel keeps a hostile value outside [lmin, lmax]. Plain and AVX2 extremes must also agree on each piece.

The foreground kernels change to write three planes through `uint8_t* const out[3]`. The existing comparison tests need a small helper that points the three planes into one vector of 3·w bytes, so the byte comparison stays the same. With separate chroma planes, Cb and Cr can probably be halved 2×2 by the encoder itself instead of by libjpeg. That only works if it matches libjpeg's subsampling bit for bit. libjpeg alternates its rounding bias, so out[j] rounds down at even j and up at odd j. The test pins this down: an input summing to 2 must give 0, then 1, alternately. An all-255 input must stay 255 without overflow. Lengths 1, 15, 16, 17, 33 and 250 cover the vector tail.

The code table gains a packed one-read form for cells with at most one step. The risk there sits right at the thresholds, in the low 16 bits compared against the next threshold. So I test every threshold and the ulps either side, at gammas 1, 1.8, 2.2 and 4. I go through jh_correct_row with every ratio set to 1, so the vector search is what gets exercised. The test checks it against the plain row and against jh_code_search_plain per value.

The histogram is probably sped up for long runs of pixels in one bin. I add smooth exponential stretches broken by NaN and 1e11 to the existing agreement test, so that a run ending on a pixel out of range is counted the same way by both kernels.

Finally, the image writer sets `jh.threads` from hardware_concurrency, capped at 4, and falls back to 1 when the count is unknown. The thread-invariance test gains a uniform scene. Its ratio range comes entirely from the second scan, so it exercises the seeded range scan in a case where the smooth scene may not.